The premaster layout tests do not cover TLS 1.2 verify when the hash type is 7 (AESCMAC_TYPE), whose initial value should be an empty segment. I want that case checked, so the request layout for this hash cannot drift without a failing test.

The PremasterLayouts table already has a TLS 1.2 other_verify row: AES_128 with SHA256_TYPE and SHA224_TYPE. It expects a 32-byte leading segment holding kIv224, then kHello, with code 0x26AF and 28 bytes out. Nothing pins what happens when AESCMAC_TYPE, which the row's name calls hash 7, is passed alongside SHA256_TYPE. There is no standard initial value to prepend for it, so the leading segment should be present but empty. I still need to check whether the request builder puts out that empty segment or drops it.

I am adding this as one more row in the same table rather than a separate test, because the table already sets out each layout as expected code, length, segments and output size. The row expects kVan, 0x000A, 48 and code 0x63AF. It expects a zero-length first segment, then kHello, and 32 bytes out. It uses kAny for the empty segment because a zero-length segment has no content to compare. What the row pins is that the segment is still there at length 0 and that the hello follows it.